Save panels for exporting the spreadsheet and exporting a blob item to a file start in the Downloads folder. When that location is empty or does not exist, they open in the process's current folder instead. They should always start in a real folder the user owns: Downloads, then Documents, then home.

Today MainMenu::presentSpreadsheetSavePanel takes QStandardPaths::writableLocation(DownloadLocation) and joins the file name onto it with QDir. If that string is empty, the proposed path is just the file name under "./", so the panel resolves it against the current folder. BlobItemTableViewCell skips setDirectory when the string is empty, and the dialog then falls back to its own default. Neither caller checks that the folder actually exists on disk. I want one helper beside the other UI helpers, savePanelFolder, used by both callers. It tries Downloads, then Documents, keeping the first one that is non-empty and a directory according to QFileInfo. Otherwise it returns QDir::homePath(), which always gives an absolute path.

The test should make the folders in a scratch home and check every combination: none, only Documents, both, only Downloads. In each case the helper must never return the current path. A menu test with a cancelling askSaveDestination should pin that the proposed path is absolute, ends in the source file name, and lies in savePanelFolder().